Photos recovered from a card always come out as DD001.JPG, DD002.JPG, and so on. This happens even when the card's FAT or exFAT file system still lists the deleted files, with their names and times, at the very sectors where the photos start. Users who want their original file names back have to match them by hand. There should be a command-line choice, `--names dd` or `--names fs`, that names a carved photo after the deleted file that began where it begins. The usage text should describe this choice.

Today the option parser knows `--rule`, `--cluster-size`, `--sheet` and the others, and each value-taking flag has to be listed in `takesValue`. Otherwise its argument is not consumed. `Options` has no naming setting, so output is always numbered. The run code is gaining a file-system reader, and its results can give names, but the parser has no way to ask for them. I add `--names` to `takesValue`. In `parseOptions` I accept exactly "dd" or "fs" and set `o.naming` to `Naming::Numbers` or `Naming::FileSystem`. Any other value fails with a message that quotes it, in the same style as the `--rule` check. The default stays numbers, so existing runs name files as before.

A single switch fits better than guessing automatically. Names from the file system are only partial: a FAT short name has lost its first letter, which I show as `_`, and photos with no matching deleted entry still need DD numbers. Users should opt in to that mixed result. The usage text needs three updates. First, the intro should say that a FAT or exFAT file system on SOURCE is read for its cluster size and deleted names, with the report listing those names. Second, the `--cluster-size` default now comes from that file system when it lists deleted files, and otherwise is learned from where files start, as before. Third, a new `--names` entry describes the two choices.

Tests should check that `--names fs` and `--names dd` parse to the right enum and that the default is numbers. They should also check that a bad value such as "foo" gives the exact error text. Finally, `--names` followed by no value should be reported as missing a value rather than being read as the source.